The connection tests run every case under short time limits, including cases that are expected to succeed or to fail for reasons unrelated to timing. On a loaded or slow machine, a slow but correct answer can exceed those limits. The test then reports a time-out instead of the result it is checking, and the suite becomes flaky. Only the cases that are meant to run out a wait should use the short limits. All the others should keep the real ones.

The `Connect` fixture's `connect` helper defaults its `limits` argument to `short_limits()`, whose comment says it exists so that a wait which has to run out takes only a fraction of a second. In practice every caller gets those short limits unless it opts out. Only the real-relay test does that, by passing `ConnectLimits{}` explicitly. The handshake-failure table in `HandshakeFailuresAndTheirRetryClass` uses the default for all cases. That includes scripted refusals and malformed replies, where the relay answers and no timer should matter. Under load, one of those cases could hit the short `open` limit of 3s and come back as a time-out, which breaks the text match.

I want to flip the default so `connect` uses `ConnectLimits{}`. Cases that really need a wait to expire must then ask for `short_limits()` explicitly. In the failure table these are the ones whose expected text is "No auth challenge received" or "Timeout". I key off `c.text` rather than adding a field to `Case`, because those two messages are exactly the timer-driven outcomes and the table stays untouched. The real-relay test can then drop its explicit `ConnectLimits{}` argument. I still need to check the other tests in the file for ones that rely on a wait running out through the old default. Any such test has to pass `short_limits()` itself, or it becomes slow instead of fast. I also reword the comment on `short_limits()` to explain the split.